The embedded test host offers only the param-utils and file-import suites. A plugin that asks for "PF Iterate Generic Suite" v1 to spread work across host threads is refused, so it falls back to serial work. Nothing tests how it behaves when a host hands it several threads. The host should offer that suite at version 1 only. Every index should run exactly once, thread index 0 only on the calling thread, and the host current on every thread that runs a call. The result should be the error of the lowest failing index. Tests should pin all of this down.

At present the host's constructor registers two built-in suites, param utils at v1 and the AEGP file import manager at v2. The BuiltInSuiteTest case OfferedOnlyAtItsVersion checks that each is offered only at its own version. A request for the iterate generic suite lands in SuiteRegistry and comes back with an error. The plugin then has to run its per-band work on one thread, so the threaded paths in the stroke drawing never run under test, and neither does the abort-and-progress behaviour on several threads.

I plan to add a static IterateGeneric behind a PF_IterateGenericSuite1 member and register it at kPFIterateGenericSuiteVersion1. The obvious move would be to launch threads inside IterateGeneric. I would rather hand the calls to RunBands from HostThreads.h, which the host already has, so the thread count set through SetHostThreadCount governs this suite as well. Tests can then run 1, 2 or 5 threads on the same code. Each worker thread starts with no current host, and suite and handle callbacks look for the host through Current(). So inside the band lambda I capture the caller's host and call MakeCurrent on it whenever Current() is not that host.

Thread indices need care. The caller always gets 0. Each worker gets a stable index from 1 up, handed out under a mutex as it first appears and found again on later calls. I collect errors into a vector indexed by iteration and then return the first non-zero one. That gives the error of the lowest failing index, whatever order the threads finish in. With zero or negative iterations, or a null function, the call returns PF_Err_NONE without calling anything.

In the test I add the suite to the version table, true at 1 and false at 2. A new test sets the thread count to 1, 2 and 5, acquires the suite and runs counts of 0, 1, 6 and 40. The callback records each index under a mutex. It also counts calls where Current() is not the test's host, and calls where thread index 0 does not match the calling thread's id. It fails every index with i % 10 == 7, returning 100 + i. The expected result is 107 once n is greater than 7, and no error otherwise. After sorting, the recorded indices must equal 0 to n-1, which catches both a missed index and a repeated one. The test needs algorithm, numeric, mutex and thread. It must reset the thread count to 0 at the end so later tests do not inherit the setting.

The header comment listing built-in suites needs updating. The stroke drawing tests probably want a pass on several threads too. That pass should allow columns past the abort point to be either whole or untouched. It should also check that only the calling thread pings abort and progress, in column order.